The window tests set up a whole copy of the fight's world by hand: the game state, the fakes, a settings store in a temporary folder, the desktop size and screen, the cursor position and the random queue for placing the enemy. They even build a throwaway rule-test fixture just to copy its theme. That duplication drifts out of step with the rule tests. Both kinds of tests should share one setup, differing only in which battlefields they use, so that a change to the shared world lands in one place.

Today FightFixture owns everything: the GameState, FakeClock, FakeRandom, the other fakes, a QTemporaryDir-backed SettingsStore, a HeadlessBattlefields member and the Fight wired to all of them. Its constructor builds the small theme from sprite strips, sets up the 800x600 desktop and calls sizeContentHdc. WindowFixture repeats all the members with BattlefieldWindows instead. It makes a FightFixture prototype only to copy its state, then repeats the desktop and random-queue arithmetic that fightNowAt already does.

The one real difference is the battlefields type, so I make the world a template over it, FightWorld<Battlefields>. It gets the members, the constructor taking attackFrames and dieFrames, fightNowAt and target(), which both fixtures use. FightFixture becomes a thin subclass over HeadlessBattlefields that inherits the constructors. It keeps view(), clickAt, offTarget and soundNames, which are specific to the rule tests. A virtual battlefield interface held by pointer is the other option, but Fight already takes the battlefields by reference in its dependency list, and a template keeps the concrete type visible to the code that needs it, such as view() returning battlefields.last.

Member order matters. The store and battlefields must be declared before fight, because fight takes them at construction. WindowFixture then derives from FightWorld<BattlefieldWindows>, calls setFight and fightNowAt(200, 100), and keeps its own window(), shown() and, from the base, target(). Tests should pin down that the window fixture still places the enemy where it did before and shows the same theme. The existing rule tests must pass unchanged through the FightFixture name.